The test fixture that writes model files for each tube family leaves the networks' input and output ranges at whatever the default file builder puts there. Networks take port voltages and give port currents, so the fixture circuits are not held to plausible voltages. The currents probably either sit at a limit or fail to track the signal in a realistic way. I want the fixture files to declare ranges of a few hundred volts in and a fraction of a milliampere out. The output range should differ between the Fresh and aged families, so the tests run on realistic circuits.

Right now writeFamily builds b1 through b4 with makeStdFile, using per-family seeds and tables, and saves them. It never touches the nets' inMin, inMax, outMin or outMax. Those ranges are whatever the builder defaults to, which I'd still want to check. They decide how port voltages get normalised in and how currents get scaled out. With unsuitable values the simulated circuit either runs at odd voltages or its currents clamp at a bound, and then the signal isn't really exercised.

I'll add a small template helper in the anonymous namespace, templated on the file type. It walks every net in every position of groups[0] and fills the input bounds with -400 and 400 volts and the output bounds with plus and minus a given current. It only looks at groups[0], so any other groups would stay untouched, and that needs a look. The current is 1e-4 A for Fresh and 2e-4 A for the other family. That keeps the outputs well under a milliampere, so they follow the signal a little instead of clamping, and the two families still end up with different ranges. I fill the existing vectors with std::fill, which needs the algorithm header, rather than resizing them, so the vector lengths stay as makeStdFile set them. The helper must run on all four files before they are saved, including b3, which is saved later.

A comment should warn that the signal's traces show clearly in block 1's states but at the output fall below single precision. Tests that compare outputs between families therefore can't count on seeing the signal at the output; they should check it in block 1's states.